The engine has no way to ask where to save a file. Operations that need a save-as answer cannot get one from the GUI, the command-line front end, or the scripted test UI. The engine should be able to request a save path from any front end and treat no answer as a cancel. On the command line, users supply the answer with --save-as=.

Today EngineUi can ask for a folder through chooseFolder, but it cannot ask for a file to save to. The command-line options in ConsoleUiOptions mirror that: there are chosenRecipients and an optional folder, and nothing for a save dialog. I plan a request struct holding the offered initial path and the filter string, kept exactly as the caller wrote it. I will also add a new pure virtual on EngineUi that returns an optional path, with empty meaning cancel.

Making it pure virtual forces every implementation to change. ConsoleUi gets an optional saveAs option that answers every save dialog. Without it, the console prints a line naming the offered file and cancels, unlike folder, which cancels without a line. WidgetUi routes through the file dialog service, with an injectable service for tests. ScriptedUi queues answers, records each request, and counts an unscripted call as a cancel. Tests should pin down that the console prints nothing when it has an answer and prints the offered path when it does not. They should also check that the scripted UI's queue order, recorded filter and unscripted count are right.